On the Mac, holding Control and clicking with the left button is an ordinary right click, but our patch table does not treat it as one. A Control-click there picks rows, so someone with a one-button mouse or trackpad cannot open a row's menu. We want a Control-click on a patch row to act exactly as a right click does: it keeps the selection if the row is already selected, otherwise selects that row alone, opens that row's menu, and opens nothing while a sheet is showing. Ctrl-click in Qt's sense must still add rows to the selection.

The test helper `click` in this table test always sends a press and a release with `Qt::NoModifier`, so no test can drive a modified click. The table already has tested right-click behaviour. A right click selects its row alone unless that row is already selected, and opens the option menu through the right-click delegate. What it does not cover is the Mac convention that a left click with Control held counts as a right click. Qt on macOS maps the Command key to `ControlModifier` and the physical Control key to `MetaModifier`. This table uses Ctrl (Command) to add rows, so the Control-click that should become a right click is the one Qt calls Meta.

Other controls are getting the same behaviour, and the decision probably belongs in a shared place so each widget asks one question. That question is: given the button, the modifiers, and whether Ctrl selects in this widget, is this a right click? In a widget where Ctrl does not select, both Control and Meta would count. Here only Meta does. I'd rather not special-case this table's mouse handler, because the pool outline view needs the same rule.

The edge cases I want pinned down are these. A `ControlModifier` click still adds row 3 to the selection {1, 3} and leaves no menu visible. A Meta click on row 3, which is already selected, keeps {1, 3} and opens the menu with `targetIndex()` of 3. A Meta click on row 6, which is not selected, selects only 6 and retargets the menu. With a dialog showing, a Meta click on row 2 opens nothing and does not change the selection. That matches how a real right click is ignored under a sheet.

For the test, I need to give `click` an optional modifiers argument, defaulting to `NoModifier` so existing callers are unaffected, and pass it to both the press and the release. Then one test walks through the sequence above, installing a `FakeRightClick` delegate and closing the menu before the dialog case. The check that no menu is visible after the Ctrl-click has to tolerate `menuPopover()` being null, since no menu has opened yet at that point.